Converting a dictionary source line gets very slow once the line is long. A line of about a megabyte, whether converted with the built-in table or with a table line such as "ab:a" that keeps forming its source again, takes far too long, and so does replacing a short source with a replacement that contains it. Conversion should run in roughly linear time on long lines. Every line must still convert exactly as it does today, including the rule that each search starts again at the beginning of the line.

ReplaceAll has two paths, and both edit the line in place with line.replace for each occurrence. When y contains x, it searches from just past each replacement, so each original occurrence is replaced once, left to right. Otherwise it calls line.find(x) from the start after every replacement. Each replace moves the rest of the string, and the restarting search rescans the prefix every time. On a long line full of matches both paths become quadratic.

For the first path the result is simply the non-overlapping occurrences of the original line, replaced once each. I can build it in one pass: copy the untouched prefix up to the first match into a reserved output string, then append the gap and y for each match. If x does not occur at all, I return before copying anything. The second path is harder, because a replacement can form x again with the bytes before or after it, and the restart-from-start rule has to hold. I take bytes one at a time into out and keep out free of any occurrence. Then any occurrence that ends at the byte just taken is the earliest in the whole line, since all occurrences have the same length. I cut it off and push y, reversed, onto a pending stack. Those bytes are then taken again ahead of the rest of the line, so combinations with earlier text are found as a rescan would find them. Comparing only when the byte equals x.back() keeps the common case cheap. An empty x still returns at once.

Tests should pin down that results match the old behaviour: "ab:a" on "aabb", a table line "a:aa" on "a::b:", "aabaab" with ab→abab, and x equal to y. They should also cover lines of about a megabyte on both paths, including "a"→"aa" over 2^20 bytes, so the quadratic cost cannot come back.